On contexts with texture combiners, the scene promises that bills and bubbles wholly outside the view are skipped and that repeated draws of one mesh send its arrays only once. Bubbles don't get this treatment today: every bubble is drawn, even when it is off screen, each with its own full mesh draw. With many bubbles that is wasted work on exactly the path meant to be the fast one. Bubbles on that path should be culled and batched the way bills are. The picture must not change, and contexts without combiners should keep drawing as they do now.

DrawBubbles sets up its state first. It turns off fog and lighting, turns on blending, and uses an alpha test at GL_GREATER 0.1 with source-alpha blending and GL_LEQUAL depth. It binds the bubble texture and writes the theme's BubbleColor into the first colour of BubblePrimitive. Then it walks every particle, and for each one it pushes the matrix, translates to the particle's position, calls Mesh.Draw() and pops. No check is made against the view, and Mesh.Draw() resends the mesh's arrays every time. The comment that opens the multitexture section says bills and bubbles outside the view are skipped and that arrays go out once per mesh. For bubbles that is not true yet, so I either fix the code or fix the comment. Fixing the code is the point.

The helper for this already exists. DrawVisibleParticles takes an effect, a mesh and a TViewVolume built from the viewport, and it lives in the second anonymous namespace next to AtMostOne. The multitexture path is chosen through FLayeredPlanes. So when FLayeredPlanes is set, DrawBubbles can do the same state setup and colour write, then hand the particles to DrawVisibleParticles with TViewVolume(FObjects->Viewport). It should then disable GL_ALPHA_TEST and return. When the flag is clear, the existing per-particle loop stays exactly as it is. The helper's last argument is false here. I still need to check what that flag controls against the bill caller, and confirm that false is right for a textured, alpha-tested quad with one colour.

The obstacle is declaration order. DrawBills and DrawBubbles are defined before the anonymous namespace that holds TViewVolume and DrawVisibleParticles, so DrawBubbles cannot name them where it sits now. I could forward-declare the helper and the volume type in the earlier namespace. But TViewVolume is constructed by value, so it needs a full definition, and forward declarations would scatter the helper's interface. The simpler way is to move both DrawBills and DrawBubbles below that namespace. DrawBills moves unchanged, only so the two stay together. The long section comment describes the multitexture path that follows it. It should end up after the two moved functions, just before CanLayerPlanes, so it still introduces what it describes.

On edge cases: the early return must not skip glDisable(GL_ALPHA_TEST), or the alpha test would leak into whatever draws next. So that call goes on both branches. The colour array is still padded to at least one entry and set before the branch, so the batched path sees the same colour as the loop did. An empty particle set should just draw nothing on either path. I need to confirm DrawVisibleParticles handles a count of zero cleanly. It probably does, since bills can be empty too. The culling assumes the model-view matrix is the identity at this point, as the comment on the view volume says. That holds where bills are drawn, and bubbles are drawn in the same frame setup, but I should confirm the call order in the frame code.

Nothing outside this file should need to change. FLayeredPlanes, FObjects->Viewport and the helper already exist. I should still look over the header to make sure DrawBubbles' signature is unchanged, and check that no other unit relies on where these definitions sit.

A test should pin down these things. With layered planes on, a bubble whose position is wholly outside the view volume is not drawn, and one inside is drawn at the same place with the same colour as before. With layered planes off, every bubble is still drawn one by one. In both modes GL_ALPHA_TEST is disabled when DrawBubbles returns. A rendered-image comparison between the two paths for bubbles fully in view would also catch any change in the picture.